When the host cannot make a helper object (a transparency surface file, the construction-line flag, a layer leaf's line style, a mesh point), it gives back a null pointer. The module passes that on, leaving a half-made polyhedron or layer leaf. Such an object should fail and be dropped instead.

Today each `CreateObj` result that only goes back to the host is handed on unchecked. `AssignTransparencySurface` gives `basis->TextureDefinition` whatever `CQEL_FileHandle::CreateObj` returned, and `ApplyCommonStyle`, `ConvertObjectPoints64` and `ConstructHostLayer` do the same with the bool flag, the points and the line-style link. A null result goes through quietly. The object it was meant for is left half made: a polyhedron with a missing point or surface, or a leaf without its style. An explicit `if (!p) return;` at each site would also drop the failure quietly. What I want is the behaviour a member call on the null pointer would have, which is to throw the null-reference exception that names the class. So I add a small `Made` template that invokes `operator->` and returns the same reference. It fits inline in call arguments and in `push_back`. The returned reference to a temporary stays valid until the end of the full expression, which covers those uses.

In `ConstructHostLayer`, a throw from `Made` must not leave a partial leaf in the table, where a later pass or import would find it by name. So `AddNewLayerLeaf` and `hostLayerId = id` move to after the leaf is fully set up. The callers' handling of the exception still needs a look, to confirm the object really is dropped. A test should force a null `CreateObj` and check three things: an exception is thrown, no polyhedron is appended, and the table gets no leaf while `hostLayerId` stays unchanged.